Starting a mix run does not record which output file was created for it, and each start clears only a few job fields by hand. A run should know the exact file it claimed and begin from fully reset job state, whatever the previous run left behind.

Today launchMixJob takes the video, music and output paths plus a duration in microseconds as separate parameters. It joins any previous worker, copies those values, turns a positive duration into seconds (zero or negative gives 0), clears segmentIndex, stopRequested and progressPercent, and calls startMixJob. Nothing tells the job which file the start flow created as the output, so later code cannot be sure it is acting on that exact file. Every other leftover from the last run also stays in the job.

I'll gather the run's inputs into one request that also carries the claimed output's FileIdentity. A sixth loose argument next to three strings would be easy to misorder, and a request can be filled step by step by the new start flow. The launch will call initMixJob, which waits for a previous worker and resets the job, instead of clearing three fields by hand. The old path-based overload stays for callers that claimed no output name, forwarding an empty identity. The header needs <cstdint> for the duration type. The window's launcher type probably has to follow the new signature. Tests should check that claimedOutput is copied, that zero and negative durations give 0 seconds, that state from a prior run is cleared, and that the old overload leaves the identity empty.